When the installer copies a package file over a file that already stands at the target, it decides by modification time alone. That is wrong for versioned binaries: a newer release can ship a file with an older timestamp, and an older release can carry a newer one. When the package records a version for an entry and the installed file has a version resource, the versions should decide. Timestamps should only decide when the package records no version.

Today the copy decision for an existing target compares last-write times, sizes and flags. A version conflict (EV_VERSIONCONFLICT) is raised when the source looks older. The package's file info (TkvFileInfo) can carry a Version string, but it plays no part in that decision. So a higher packaged version over a target whose time is 2099 is refused and asked about. A lower packaged version over a file from 1999 is copied silently.

I want the packaged version compared against the version resource of the file at the target, before any time comparison. A higher packed version replaces the file without asking. A lower one raises a conflict even when the installed file is older. An equal version with a different size still replaces it, so a rebuilt file with an unchanged version string gets through. If the entry has no Version (empty string), the existing time rules apply unchanged. I could compare times and use versions only to break ties, but then the newer-timestamp case stays broken, so versions have to come first. The packed format uses dots while the test libraries are named with underscores. The parser has to read the target's binary resource, not any file name. The code that reads that resource and the decision path in the copy routine still need a look.

The test table pins all four branches. It copies a versioned test DLL over the target, sets its year, and checks the final content (source readme or untouched library) and the number of EV_VERSIONCONFLICT events.